During Install the option can show a message box or dialog, for example while its windows are created, while settings are read, or when the operator is asked whether to use real VSM hardware instead of simulation. The host can force an Uninstall while such a box is open. Once the operator confirms, Install still carries on. It attaches a host object, registers menus and commands, and arms timers for an option that has already been torn down. Install should instead stop at once and report failure with a clear error. Nothing it created should be left behind, and the uninstalled state must stay final.

Right now InstallSteps runs straight through. ResetForInstall sets OptionState to 1. Then come CreateWindows, readSettings and ChooseSimulation. After that it attaches the host object, creates the dialog commands, calls RegisterWithHost and ProbeHostGetField, sets OptionState to 0 and arms the poll timer. A forced Uninstall in any of the steps that show a box sets OptionState to -1 and runs UninstallSteps. InstallSteps never checks that state, so it rebuilds everything and finally sets OptionState back to 0, undoing the operator's Yes.

The teardown may also be incomplete. If the forced Uninstall happens before the host object exists, its first host call probably fails and UninstallSteps stops early. Then the hardware disconnect, the windows, the commands and the clock are never released. So I will move the release half of UninstallSteps into its own ReleaseResources, which sets a released_ flag, and clear that flag in ResetForInstall. After each step that can show a box, InstallSteps will check OptionState and throw a private exception. ProbeHostGetField is one of those steps, so the last check goes just before OptionState is set to 0. Install catches the exception and stops and joins the workers, since a forced Uninstall might come after StartWorkers. It then calls ReleaseResources if that has not already run, and rethrows. WhileInstalled should turn the rethrown error into the failure and record "Install: " plus the message as the last error, though I still need to confirm how it formats that. An exception is simpler than threading a bool back through every step, and Value stays 1 because the line setting it to 0 is skipped.

The test should cover three injection points: window creation, settings, and the simulation question. For each, Install must fail and Value must stay 1. LastErrorText must match, OptionState must be -1, and there must be no menus, registrations, class items, live commands or armed timers. A second Uninstall must then return S_Ok with value 0 and make no further host calls. No worker should have logged completion.